When the memo panel on the form is expanded with btnMemo, Memo1 is probably not tall enough for its notice text, so a vertical scrollbar shows and part of the text is hidden. The expanded memo should show every line with no scrolling, so users see the whole warning.

The existing test clicks btnMemo and then checks several things. Memo1 becomes visible, the button text switches to 收起, the text contains the 本处不能打勾 warning, the form grows, and the form's height equals Panel3's bottom plus 1 plus 10. None of that catches a memo that is too short for its content. The likely cause is the height the expanded layout gives Memo1. The fix belongs in the form's sizing code, probably by sizing the memo from its document's line count and font metrics instead of a fixed height, and the Panel3 and form height relationship then has to keep working.

The test should pin down that Memo1's vertical scrollbar is not visible once the memo is expanded. I use QTRY_VERIFY because scrollbar visibility updates after layout and event processing. I add the QScrollBar include for verticalScrollBar(), and I keep the existing height assertions so the taller memo is still checked against the Panel3 margin.